Which mutex guards shared state like the published results copy, the publication counter and the final flag is written only in comments today, so nothing checks it. We want the compiler to check that every access to such state happens under its mutex. That way a forgotten lock is caught at build time, not found later as a data race.

Right now ResultatsPublies uses a std::mutex and a std::condition_variable. A comment says that copie_, publications_ and finale_ are guarded by mutex_. lit() waits with wait_for and a lambda predicate, and publie() swaps the copy under a scoped_lock. Clang's thread-safety analysis can't see through std::unique_lock or into a condition variable's predicate. So the guard is just a promise. I'm moving these members onto the annotated synchro::Mutex, MutexTenu and Condition wrappers and marking each field GUARDED_BY(mutex_). FileLots, Diffusion and PuitsFichier get the same treatment.

The subtle part is the wait predicate. The analysis doesn't know the lambda runs with the mutex held, so it has to be declared REQUIRES(mutex_). The wait also takes the mutex itself instead of the lock guard. reveille() keeps notifying every waiter through reveille_tous. The copy should still be built before the lock, and the old pointer should still be released after the unlock. A build with -Wthread-safety should stay clean, and a test should confirm that lit() returns after a publication or when the timeout runs out.